The source does not match the project's formatting rules. The includes near the top are out of order, and some loops put their body on the same line as the loop header. The file should be brought into line with the formatter's output so that later edits produce diffs with only real changes and pass formatting checks.

In this file, `<functional>` sits before `<fcntl.h>` in the include block. Sorted order puts `fcntl.h` first. In `LineReader::delimitedField`, two while loops are written on one line each. The first skips leading spaces and tabs, and the second pops trailing blanks off an unquoted field. The formatter probably wants loop bodies on their own line and short blocks split out. The same layout shows up in other files, such as the lock helpers and the number formatting code. Those need the same treatment, so this is one formatting pass over the project, not a one-off fix.

Nothing about behaviour changes. The loop conditions, the quote handling and the substring bounds stay exactly as they are. I am only moving the includes and breaking lines, and I am not adding braces, because that would go beyond what the formatter produces. A test does not need to pin any new behaviour. The existing field-parsing tests should still pass, and running the formatter in check mode over the file should report no differences.